The floor reference judges a vehicle only as a disc of its clearance. A gurney therefore counts as passing any corridor its width fits and as turning any corner, even a square one between corridors it can only drive straight along. That lets a plan that cannot really be driven pass, and it marks a right refusal to turn as wrong. The tests need to know where a vehicle of a given shape can drive from a standing pose, and how far its shortest drive is. That way drives get judged by the vehicle's real footprint and sweep, not a circle.

Today the reference for a body is a free-space grid at one clearance. A place is reachable if a disc of that radius gets there. For walkers that is fine. For a gurney it is too generous. A disc of its half breadth goes round a square corner of two 1.2 m corridors, but the gurney's length does not sweep through it. A 1.0 m corridor is still something the disc might fit, yet the gurney's push bar and margin do not. The judge can't tell "no room to turn" from "no way wide enough", and it can't bound a drive's length by the shortest drive the shape allows.

I want a reach over poses, meaning position and heading, built from the floor plan and a vehicle shape. It answers three things: whether the shape stands free near a given pose, whether it reaches somewhere near a goal, and the length of its shortest drive. I'd rather keep it separate from the disc reference than fold heading into the existing grid. The sweep judge can then build one for its own plan and one for the wider plan with the shape widened by the judge margin. It consults them only when the body has a vehicle and a facing. Walkers keep their behaviour, and their judged body just carries no shape.

The edge cases are the ones I mean to test. In a straight 1.2 m corridor the gurney stands and drives its length. At a square corner of two such corridors it stands but does not get round. Widening the corner to a 4 m square room lets it turn. In a 1.0 m corridor it has no free pose at all, so the start lookup must return nothing rather than a stuck pose. That is distinct from "stands but cannot reach". The shortest drive straight across an open 12 by 6 room, from (4,3) facing east to (9,3), should come out near 5 m within 0.2. That checks the drive length isn't inflated by the search's cell or heading steps. ShortestDrive takes a cell size and a signed offset; I pass kReachCell and −1.2.

Elsewhere the judge's Expect gains an optional facing and a refusal reason for no room to turn. If the own shape cannot turn, the drive may not be planned. If only the wider shape fails, it need not be planned, and no room to turn becomes an acceptable alternative reason. The judged body gets an optional vehicle shape and its drive offset, so it stops being constexpr-friendly at its call sites. The sweep fills these in when driving.

The reach tests go beside the floor reference tests, so this file needs the new header. Each case is traced by name, and the start lookup is asserted before the reach is checked.